Starting a document whose file type is registered the way Windows registers .txt does not reliably start its editor. That registration names the editor through %SystemRoot% in an expandable string, so Ombrix probably looks for a program path that does not exist. Ombrix should start the real editor and pass it the document, with no error box.

When Ombrix is given a document, it follows the extension's default to the class and reads shell\open\command. It replaces %1 with the document and starts the program named there. Windows itself stores the .txt command as REG_EXPAND_SZ, "%SystemRoot%\system32\NOTEPAD.EXE %1". If that text is used as it is, the target is a literal "%SystemRoot%" path. The launch fails, or the wrong file is recorded as the target. Environment variables need expanding before the program part is split off and located. Whether to expand only REG_EXPAND_SZ values or any value with % in it still needs a look at how the lookup reads its type.

The test helper SetClassDefault has to take the value type, so the test can write a REG_EXPAND_SZ value. The simulation must also resolve SystemRoot to C:\Windows, which I need to check. The test should pin three things. TargetFile is the expanded C:\Windows\system32\NOTEPAD.EXE. The launched command line is exactly the expanded program followed by the document path. No message box appears. Quoting of a program path that contains spaces stays as it is now.